When network drives are unavailable because korvex runs without a D-Bus session, the message explains why but gives no way out. It should also tell the user what to do: start korvex from a desktop session, or, without a desktop, run it inside its own D-Bus session with dbus-run-session korvex.

Today, NetServiceProblem's case for a missing D-Bus session returns a SETLANG explanation. It says that GVfs mounts network drives over the session's D-Bus, and that korvex has no such session. Then it appends NetDetail(st.cDetail) and a period. The NoGvfs case already ends with an instruction, install the packages and restart. The D-Bus case stops at the diagnosis, so a user who started korvex from a bare terminal or a service is left guessing.

I'll append a second SETLANG sentence after the existing period, in Korean and English, naming dbus-run-session korvex as the concrete command. Putting it after NetDetail keeps the detail attached to the diagnosis it belongs to. The other cases stay as they are. The NetworkDrives test pattern for the "no D-Bus session" row has to change. It should allow any detail text before the period, without spanning a newline. Then it should require the new instruction text with an escaped trailing period.